Our test scripts can drive a dialog only by naming control ids: click this, select that, spin this. They cannot press a key or type into whatever control has the focus. So nothing checks how a dialog answers the keyboard: that Tab and Shift+Tab walk the controls in order, that Space clicks the focused button, that Return and Escape do the right thing, and that text typed after tabbing lands in the focused field. Scripts should be able to press Tab, Shift+Tab, Space and the existing keys inside a dialog block, and to type text into the focused control.

Today the script player knows the `key` command only at the top level. PlayKey keeps its own table of four keys (Delete, Escape, Return, Ctrl+X) and sends the match to the print preview, else the active view, else the frame. Inside a dialog block, a command is turned into an Action that runs against a pf::DialogDriver. The `key` entry has only a `.play` handler and no `.make`, so in a block it is never turned into an Action. There is also no command for typing into the focus: Type on the driver always takes an id.

The dialog side now handles the keyboard. Dialog::TranslateAccelerator handles Tab, Shift+Tab, Space, Return and Escape. DialogDriver gains Key, which sends to the focused control or to the dialog, and TypeIntoFocus, which fails when neither an edit nor a combo box has the focus. So what the player lacks is the wiring. I pull the key table out of PlayKey into a shared Key struct and a FindKey lookup. That way the top-level and block forms accept the same names, and I add Tab, Shift+Tab (kVkTab with kMkShift) and Space. PlayKey keeps its target rule. A new MakeKey builds an Action that calls d.Key. I could keep two separate tables, one per context, but they would drift apart, and a single usage string can then list every key.

One detail: the action lambda captures a pointer into the table. That is fine only because the table is a function-local static constexpr, so it outlives every Action. A copy made on the stack would leave the pointer dangling. On failure MakeKey returns call.NotInBlock() instead of WrongWords, which matches how the other make handlers report a bad block command. I should check that this message reads sensibly for an unknown key name. Ctrl+X in a block passes through: TranslateAccelerator turns down anything with Ctrl or Alt.

For typing, I add a `type TEXT` block command through MakeType. It runs the text through LineBreaks, as other commands do, so a script can type a line break into a multiline edit, and captures the string by value. Because block commands are matched by name, `type` does not clash with anything at the top level. I still need to check whether another block command already reads a `type` word. The docs or help that list commands from Commands() pick up the new usage strings on their own.

Tests should pin down several things. In a dialog, a `key Tab` step after opening should move the focus from the first stop to the next, and `key Shift+Tab` should wrap back round. `key Space` on a focused check box should toggle it. A `type` after tabbing to an edit should replace the selected text. A `type` while a button has the focus should fail with the "no edit has the focus" message. Top-level `key Delete` should behave as before, and an unknown key name should still be rejected in both contexts.